The drawing routines in the editor, both the fast ones and the step-by-step reference ones, always write to whatever surface is globally installed in the editor. Because of this, every test that wants the same picture drawn on two canvases has to swap the editor's back buffer back and forth around the calls and remember to restore it. It also has to clear and reuse shared canvases. This is fragile and makes the huge-scene tests hard to read. The drawing routines should take the surface they draw on. The tests should then draw fast and reference pictures onto their own fresh canvases and compare them directly.

Right now the huge-scene tests get a reference picture by reassigning editor.backBuffer to a reference canvas's pixels, calling the literal routines, and then pointing backBuffer back at the shared canvas. In TenThousandPointsAtEveryDegree the test draws the polygon and markers into the shared canvas. It then rebuilds the reference by walking editor.points by hand with LiteralDrawLine and LiteralFillBox, compares, and finally refills the canvas with kWhite so that later frames start clean. The extremes test keeps one reference canvas outside the degree loop and refills it with white on every iteration. Forgetting any of these swaps or fills quietly corrupts the next comparison. That is the real problem: the drawing target is hidden global state instead of an argument.

So I am giving the drawing entry points a BackBuffer parameter: DrawPolygonAndMarkers, DrawLine, FillBox, the literal counterparts, and LiteralComposeFrame. I am also adding a SurfaceOf helper that builds a BackBuffer from a Canvas. I considered a scoped guard object that saves and restores editor.backBuffer. It would be smaller, but the routines would still read a global, and the line fast-versus-literal test's guard-frame trick would still need pointer arithmetic inline. Passing the surface explicitly lets each caller own its target. ResetEditor can then simply install SurfaceOf(*canvas) as the editor's own buffer.

The test file follows from that. Both halves of the polygon check draw into fresh canvases named polygon and reference, and the hand-written marker loop is replaced by a shared LiteralDrawPolygonAndMarkers. LiteralComposeFrame then becomes that plus LiteralDrawCurve. The shared canvas is never touched by the comparison any more, so the refill with kWhite after the polygon check goes away. Frame() still uses the editor's own buffer. In the extremes test the reference canvas moves inside the loop and is made fresh for each degree, so the manual fill disappears as well. Bits and the literal_line include stop being used here. Bits moves into the common canvas helpers because other tests want it, and <cstring> goes with it. The other test files and the fast polygon code all need their call sites threaded with the surface, including the DrawLinePairInside and DrawLineStored paths and FillMarker.

What the tests must pin down stays the same. The fast polygon-and-markers drawing equals the literal one pixel for pixel, including where the second segment of a pair crosses the first point's marker. Each degree's frame equals the literal composed frame. The only change is that each side now clearly gets its own white canvas.